The default build directory of a "rust_binary" skill lives under the shared temporary directory, where another account could already have made or altered it. Builds should use a per-user directory there that only the current user can write, and fail clearly when it is not.

Today default_target_dir(id, env) gives a build directory below the temporary directory, and the build probably uses whatever it finds at that path. I want the default build directories grouped under one fixed subdirectory, named "dovek-skill-targets", created with mode 0700. The build should refuse that directory, and the skill's directory inside it, unless each is a real directory (not a symbolic link), owned by the current user, and not writable by group or others. A refusal reports "create {dir}", so the error has the same shape as an ordinary creation failure. I am putting the name in the header as kDefaultTargetsName, with the rule in its comment, so that tests and other callers can build the expected path from the constant instead of repeating the string.

The implementation of default_target_dir, and wherever the build creates its target directory, still needs a look so it can create with 0700 and check both levels. Checking the path without following links is probably the right way to catch a symbolic link there. Tests should pin down:
- that a fresh run creates the directory with mode 0700;
- that a build fails with "create {dir}" when the path is a symbolic link, when it is a directory writable by group or others, or when the skill's own directory breaks the same rules;
- that an existing directory which meets the rules is reused without error.